When a long note loads, the rest of it goes into the document in slices after the first part is shown. Today each slice runs to its end no matter what, so a large slice can hold up the event loop. There is also no way for the caller to learn how far a slice actually got. A slice should be able to stop early when the caller says it is time. It should report where it stopped and still count as a single change to the document. The grown document must end up the same as one built in one piece, however the work was cut.

Today `GrowingBuild::append(doc, from, to)` returns nothing. It opens one edit block, moves the cursor to the end, and writes every paragraph from `from` up to `to` (also bounded by `doc.paragraphs.size()`) before closing the block. A caller that wants to give time back to the event loop can only pick small ranges ahead of time. The cost of a paragraph varies, so that is a guess. The caller also learns nothing about progress.

I'll give `append` an optional callback, `more`. The loop writes a fixed run of paragraphs (`kAsked`, 16) and then asks `more` whether to go on. It breaks when the answer is false and returns the index it reached. I clamp `to` to the paragraph count up front, so the loop no longer needs the second bound. The early exits return `from`. With no callback, it writes the whole range in one pass as before. Everything stays inside one `beginEditBlock`/`endEditBlock`, so a partial slice is still one `contentsChange`. That matters because the layout and the editor's watchers probably react per change. I prefer this to splitting the range into several calls, since each call would be a separate change. The callback is not asked after the last run, once `i` has reached `to`, so a slice that finishes never stops with nothing left to do.

The test builds a generated journal of more than 200 paragraphs and starts from the first 10. It makes one call whose callback says stop at the first question. The callback must be asked exactly once. The index reached must be past 10 and short of the count. `blockCount` must equal it, there must be one change, and reading the document back must match the first `reached` paragraphs. A second call whose callback always says go on must reach the count, ask at least once, and add exactly one more change. An append from the count to the count must return the count. After `finish(true)`, reading the document back must equal the whole note, and a one-piece build must round-trip the same.

Separately, the writer can reuse the block char format the collection already holds for each look. That avoids costly equality comparisons on repeated lookups, and the round-trip test covers it.